Our tests check "this call raises error X with message Y" in several different hand-written ways. This view test file has its own local template built on std::function. Other tests open-code try/catch with ADD_FAILURE or FAIL. The drag-config test prefixes messages with "fopen "/"read " to tell the error types apart. The copies drift, and the failure reports differ from one to the next. I want one shared way to capture the message of an expected exception and compare it with a plain EXPECT_EQ in every test, so a missing or wrong raise reads the same everywhere.

In this view test file, expect_raises<Error> takes a std::function and the expected message. It runs the action, reports "message: nothing raised" if nothing is thrown, and otherwise compares what() with the message inside the catch block. It exists only here. Other test files write the same check by hand. Some wrap the action in try/catch with ADD_FAILURE or FAIL. The drag-config test has a lambda that catches two exception types and returns a prefixed string, falling back to "no error". Having three shapes for one idea is the whole problem.

I'll add a shared helper in the model testing support, in model/testing/raised.h as model_testing::raised<Error>. It runs a callable and returns the caught error's what() as a string. The caller then writes EXPECT_EQ(raised<E>(...), expected). I prefer this to moving expect_raises into a header as it is. Returning a value lets gtest print both sides on a mismatch. It also drops the std::function indirection, which is probably why the <functional> include can go from this file. And it composes naturally, for example in the drag-config lambda, or by passing prepare_app_data directly instead of wrapping it in a lambda.

Edge cases come from the returned-string design. When nothing is raised, raised has to give something a comparison will still flag. I need to check that it returns a recognisable marker, or records a failure itself, so that an expected message can never match by accident. An exception of a different type should propagate out of raised rather than be swallowed, and gtest will then report it as an uncaught exception. That is what lets the drag-config test drop its "fopen "/"read " prefixes. It asks for fopen_drag_mgr_xml_error on the missing path and read_drag_mgr_xml_error for the rest, and its expected strings lose the prefix accordingly. Whether fopen_drag_mgr_xml_error is caught by a read_drag_mgr_xml_error handler depends on the error hierarchy in fml/app_errors.h, and I should check that.

In this file the four call sites become EXPECT_EQ(raised<...>(...), ...): cannot_find_fresh_tr for vadd_tag_id and vdelete_wrong_tag, wrong_sms_dom_element for the stray export control, and load_pvl_resource_error for "HTMLayoutDataReady error; b.css". I'll add a using declaration for model_testing::raised and the new include. Elsewhere, the collection-file, resource-manager, drag-config and app-data tests switch to the same helper. The app-data fixture folds into a plain TEST with locals, though its TearDown used to unset the XDG variables. The test body still unsets XDG_DATA_HOME itself, but I need to check whether XDG_DATA_DIRS is still cleaned up.

The tests should pin down the exact messages as they stand: "vadd_tag_id", "vdelete_wrong_tag", "export" and "HTMLayoutDataReady error; b.css". The page must also be unchanged after the swallowed events. The helper itself should fail visibly when nothing is raised.